In the app ranks view, the scroll area that holds the cards is made transparent with a style sheet. After the colour scheme switches between light and dark, its scroll bar keeps the colours of the first scheme. The card underneath should show through around the cards and under the scroll bar, and the scroll bar should follow each scheme like the rest of the palette.

Today AppRanksView::buildLayout makes m_scroll and its cardColumn child transparent with a style sheet on QScrollArea. Once a style sheet is applied, the scroll bar is drawn in the colours of the scheme that was active the first time it painted, so a later light/dark switch leaves it mismatched. The ranking list already gets the same see-through effect through its palette alone, by setting Base to transparent. I want that one palette route to serve both places, so I'll use the shared showCardThrough helper in the ScreenPanel code, which RankingListView now calls too.

A plain QScrollArea differs from an item view. Its viewport fills with the parent's colour unless its background role is set to Base, and the helper does that. The widget handed to setWidget is also given an auto-filled background by QScrollArea. So after setWidget I turn autoFillBackground off on cards, or it would paint over the card beneath. A test should render both schemes and check the scroll bar and the gaps around the cards.